A radial or axial gradient layer with opacity below one does not reliably look the same as the same gradient drawn into a transparency layer at that place. This shows when its frame starts at a fraction of a device pixel, at non-integer window scales, or after it has been drawn once and then moved. A faded glow should land exactly where its frame says and blend as a single composite at its opacity. Every phase and scale, including fully opaque, should come within one unit per channel of a direct reference rendering.

Today `GradientLayer::draw` keeps one cached image, made at the box size and canvas scale through `flip`. It is rebuilt only when the pixel width or height changes. The image is then placed in user space, so a frame that starts partway into a device pixel makes the canvas resample it. A layer that moves by a fraction keeps its old image, because the size in pixels hasn't changed. Opacity is probably applied by the view machinery around the layer, which adds a second rounding step on top of the resampling. Together these make the result drift from a straight gradient fill in a transparency layer.

I want the cache built where the bounds actually fall on the device. I'll read from the canvas where the layer's origin maps and what fraction of a pixel it starts at. The gradient is then filled into a whole-pixel canvas offset by that phase and composited once at a whole-pixel position with the layer's opacity. That is why Canvas needs a pixel-aligned image draw with an opacity, and why the layer declares it draws its own opacity, so nothing wraps it in a layer as well. Snapping the frame to whole pixels would be simpler, but it would move the gradient off its true place.

Several edge cases need care. A canvas that turns or mirrors the layer has no meaningful phase, so there the old scaled path must stay. A fraction within rounding of a whole pixel should count as that pixel. The cache key must include size, scale and phase, so that any move by a fraction of a pixel or any scale change rebuilds it. The pixel extent should be at least one pixel and take in the phase. Opacity of one should take the plain fill path.

The test should cover whole points, quarter points, half points at scale 2, odd thirds at scale 1.5, and an opaque case. Each time the layer is drawn once, then moved and drawn again, so a stale cache would show. Every window pixel is compared against a Canvas that fills the background, flips, and draws `fillRadialGradient` inside `beginTransparencyLayer`/`endTransparencyLayer(opacity)`. The worst channel difference must be at most 1.